Several source files in the song-list and dialog components do not follow the project's formatting conventions. Include directives are out of order, with the look-and-feel header sitting in the middle of the song-list headers. Many statements run past the column limit, and some switch cases put the label and its return on one line. I want these files brought into line with the formatter, with no change in behaviour. Then a formatter pass over the tree finds nothing to do, and later diffs show only real edits instead of layout noise.

In this file the include block is nearly sorted, but "src/CVXLookAndFeel.h" sits between "src/songlist/CVXHost.h" and "src/songlist/CommandManager.h". A case-sensitive path sort would put it directly after the library header and before every "src/songlist/..." entry. The body also has several statements wider than the limit. These include the `emplace_back` of a new `LabelWithInlineEditor`, the `SetupEditor` call with its nested `GetFontOrDefault` ternary, the `addShortcut` with its combined modifier flags, and the `CVXActionRename` constructions in `stackTextActions` and `stackNameActions`. The ternary in `newSongName` and the transaction-name ternary in `stack` are too wide as well. Two range-for loops over braced initializer lists also wrap in a way the formatter would not choose.

The probable cause is that these files were edited by hand without running the formatter afterward. That would explain why the same kinds of drift show up in the sibling files. `CVXLayerList`, `DiscOpenSheet` and `CVXListBox` have the same unsorted includes and overlong calls. `CVXLayerList` also has one-line `case ... return` forms in `TargetOfControl` and a misaligned button parameter table.

I want to run the project's clang-format configuration over each affected file rather than re-wrap lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would rewrite them anyway. Running the tool also settles the style questions mechanically. It decides where a ternary breaks, that long argument lists wrap after the open parenthesis with a continuation indent, and that a braced initializer opens on the `for` line and holds its items on the next. I am not going to restructure anything to dodge wrapping, for example by pulling the font into a local or pre-building the rename action. That would be a semantic edit dressed as formatting, and it belongs in a separate change.

The one place where formatting could affect behaviour is include order. Moving "src/CVXLookAndFeel.h" ahead of the song-list headers only matters if one of those headers leans on something that an earlier include happened to provide. I still need to check that each header is self-contained. The simplest check is that every touched translation unit still compiles cleanly after the reorder. Because the sort is case-sensitive, uppercase directory names such as "src/Resource" land before "src/jucer_components", which is what the other files expect. Everything else is whitespace and line breaks, including the split string-returning cases, so the token stream per function should be unchanged.

The other components need the same treatment at the same time, so that the whole directory is consistent and one formatter run reports nothing. I should confirm that no other file in the tree still carries the old layout. A partial pass would make the next unrelated change pick up a burst of reformatting.

There is no behaviour to unit-test here. What I will verify is that the project builds without new warnings and that running the formatter in check mode over these files reports no differences. It is also worth comparing the preprocessed or compiled output of a couple of the touched files before and after, to confirm that only layout moved. The existing tests for the info editor sheet, disc open sheet and list box should pass unchanged. Nothing they exercise, including the shortcut keys, the rename actions and the undo transaction names, should differ.